The search-run source does not match the project's house formatting, and neither do its neighbours: the window header, the search header, the window construction code and the wiring code. Some lines run past the column limit. Short switch cases are split over several lines. A constructor's member-initializer list is packed onto one line, trailing comments are misaligned, and include lists are out of order. These files should be brought into line with the formatter style the rest of the code follows, so that diffs stay clean and reviews focus on behaviour. Nothing about how the program behaves should change.

In the search-run file I see several deviations from the formatter's output. In InputSwallower's event filter, the Wheel and default cases each return on a separate line, where the style puts short case bodies on the case line. The SearchRow struct has a trailing comment on `result` that doesn't line up with the one on `partner`. Observer's member-initializer list is packed several to a line, but the style breaks it one initializer per line once it won't fit on one. OnImprovement is a one-line body that runs past the column limit. The RandomSource lambda is split over three lines when it fits on one. All of this is whitespace and layout; none of the logic changes.

I'm not fixing these by hand. I'll run the project's formatter configuration over this file and its siblings. That way the result matches what the tool will produce on every later edit and doesn't drift again. The same pass rewraps the showSearchResult declaration in the header and breaks UniformDraw's one-line body in the search header. It joins the DesignWindow constructor's initializer onto one line and rewraps long connect calls and initializer lists in wire(). It also sorts the ui includes alphabetically.

One edge case needs a look. The formatter splits a long string literal in the codon note at "Gaps " / "are ". Adjacent literals concatenate, so the text is identical, but it looks odd, and I may rewrap that sentence by hand. Reordering includes is only safe if no header depends on being included after another, so I'll build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.